Several sources, the command-line parsing file and a few test files among them, do not match what the project's formatter produces. Some lines run past the column limit. Some one-line function bodies and packed initializer lists are laid out by hand. Include blocks are out of order. Because of this, any formatter run or format check reports changes the author never meant, and real edits get buried in whitespace noise during review. These files should be brought into the formatter's exact layout, with no change to behaviour, strings or test data, so that formatting them again leaves them as they are.

Today the parsing file mixes layouts. The toolkit option tables, kToolkitValued and kToolkitWithEquals, are packed three to a line with hand-aligned columns. The helper typed sits on one line with its body. Two of the result.problems lines in parseCommandLine run past the column limit. The big QStringLiteral in helpText opens on its own line instead of aligning with the parenthesis. None of this is wrong in behaviour, but each spot differs from what the formatter emits. So the file never comes out of a format pass unchanged.

The cause is that these places were written or edited by hand and never run through the formatter, or were run under older settings. The fix I want is simply to apply the configured formatter and accept its output. I do not want to hand-tune a layout that looks nicer, because that brings back the same drift the next time someone formats. The same applies to the test files. Their includes are out of alphabetical order, with "settings/..." after "tests/common/..." and "core/module1.h" near the bottom. Their QTest::newRow chains and the kKeys array are packed in a way the formatter breaks apart. I accept even the per-<< breaking of the newRow rows, though it is longer, because fighting it would mean local off-switches.

The main care point is that nothing semantic moves. The kToolkitValued entries must keep exactly the same seventeen names in the same order, and kToolkitWithEquals must keep style, stylesheet and qmljsdebugger. The help text is adjacent string literals joined into one QStringLiteral. Re-indenting them is harmless as long as no literal is split, merged or edited. I will compare the help output before and after character for character. The error messages "Unexpected value after '%1'." and "Unexpected argument '%1' (%2)." keep their text and arguments. Only the break before << moves.

Reordering includes is the one change that can have an effect beyond whitespace. A header that quietly relied on something included before it could stop compiling once the order changes. So I need a full build of every touched test target, not just a glance at the result. If a header turns out not to be self-contained, the right fix is to have it include what it needs, not to pin the old order.

Other files may need the same treatment. I will probably run the formatter over the whole tree rather than only the files I noticed, so the result is consistent. Then I will check that a second run produces nothing. If the formatter's configuration itself needs a look, for example for include grouping, that is a separate question. I will not change it as part of this cleanup.

No new behaviour needs a new test here. What should hold is that the existing suite still passes unchanged. That covers the parser's handling of toolkit options, the unconvertible-settings rows, the caption rows and the fuzz check over the option keys. It also includes whatever compares the help and version text. The strongest check is that a format check on the tree reports nothing, since that is the property this work is for.